Checking whether a day is a one-time holiday is too slow for how often the business calendar is asked. The check runs for every occurrence of every rule, and each call does a binary search over the sorted one-time holidays. I want that answer to be constant time. Results must stay exactly the same, including for days before, after or between the holidays, and yearly holidays must keep working as they do now.

Today the `BusinessCalendar` constructor splits the holidays. Yearly ones become bits in `m_yearly`. One-time ones are turned into local days, pushed into `m_days` and sorted. `IsHolidayDay` then runs `std::lower_bound` over `m_days` before it falls back to the yearly check. With many rule occurrences, that logarithmic search on every call adds up. I could put the days in a hash set, but hashing costs more than a bit test. Instead I'll keep `m_days` as a `std::vector<std::int64_t>` but change what it holds. Word 0 stores the earliest one-time day. Each word after it holds 64 days as bits, so the vector needs (last − first) / 64 + 2 words. Keeping the member's type means the header only needs its comment updated. The cost is memory in proportion to the span between the first and last one-time holiday, which I expect to be small.

Some edge cases matter. If there are no one-time days, the constructor returns early, after the loop has already filled the yearly bits. In that case `m_days` stays empty and the lookup skips it. A day before `m_days[0]` is rejected before the subtraction, so the unsigned offset never wraps. A day past the end fails the bounds test on the word index. Duplicate holidays just set the same bit again. Negative days work because every offset is measured from the minimum. Tests should cover the first and last holiday, the days just outside them, days on each side of a 64-day word boundary, holidays on negative days, duplicates, and a calendar that has only yearly holidays.